On each row of the sources list, the delete button can show a full-colour trash-can picture on top of its red background. It depends on the icon theme, and it looks out of place next to the other buttons. The trash can should always be drawn as a flat glyph in the button's own colour.

While fixing this, the row's delete and edit buttons, and the list's Add button, should report clicks the same way as the rest of the component's events. They should also keep sending the row's current index. A test should guard the icon's look.

Today each source row builds its buttons by hand. `icon_button` creates an `AdwButtonContent`, sets an icon name on it and puts it inside a `GtkButton`. The delete button asks for "user-trash" and gets the "destructive-action" class. `send_on_click` then connects "clicked" with a heap-allocated struct. That struct holds a copy of the sender, the row's `DynamicIndex` and a bool that picks Remove or Edit. The GTK callback calls `sender.output` directly. The `Sources` model does the same for its Add button: it builds the content by hand and emits `SourcesOutput::Add` straight from a signal callback.

The visual bug comes from the icon name. "user-trash" is a plain name, so a theme that ships a full-colour trash icon under that name wins, and that picture lands on the red button. Asking for "user-trash-symbolic" gets a recolourable glyph that takes the button's foreground colour. I expect the component library to provide a symbolic fallback when the theme has none, and I'll note that reasoning next to the call so nobody "simplifies" the name back. The edit button keeps "edit".

For building and wiring, `widget_helpers` is already used elsewhere in the UI code. Its `content_button` gives me the icon-in-content button, and `send_on` connects a signal to a fixed input message. I could keep the bespoke closure struct and only swap the icon. But then two hand-rolled ways of emitting output would survive, each bypassing `update`.

Routing clicks through the component's own input instead keeps every output in one place, `update`. It also removes the bool-flag dispatch. So the factory's private message gains `RemoveClicked` and `EditClicked` alongside `ElementDescriptionsChanged`. `update`, which currently ignores its message and just refreshes, has to visit the variants: refresh on the descriptions change, and emit `SourceFactoryOutput::Remove` or `Edit` with the row's index on a click. The index can no longer ride in the closure, so the factory keeps it as a member `index_`, set in the constructor. Being a `DynamicIndex`, it should still reflect the row's position at click time, just as the copy in the closure did. A small local helper that wraps a private message into `SourceFactoryMsg` keeps these sends readable.

The Sources model gets the same treatment. A unit `AddClicked` private variant is sent on Add, and `update` turns it into `SourcesOutput::Add`. Its inner visit becomes an `Overloaded` over `AddClicked` and the existing `Remove`.

Some edge cases need care. `content_button` is called with an empty label for the icon-only row buttons, and I need to check that this doesn't leave a blank label taking space. `icon_button` must still set vexpand false and valign centre so the buttons don't stretch to the row height. `adw_action_row_set_activatable_widget` still points at the edit button, so activating the row goes through the same "clicked" path and now arrives as `EditClicked`.

The existing sources test already checks that the rows send their current index after a removal, and it should keep passing unchanged. I'll add an assertion about the icon itself. The test finds the first image inside row 0's delete button, waits until it is mapped and has a width, captures what it draws, and expects exactly one opaque colour. A full-colour trash picture would yield several colours. This needs test helpers to find the image and read its pixels, probably a new test header.